The command-line prepare and rename commands have no way to take a scan order. The window does: the order it saves in foliant.ini (order_Lines), including scans left out, should already drive the CLI plan. But a scripted user who has the order as a plain text list cannot hand it over. I want an order=FILE argument. The file is UTF-8 with one scan file name per line, in numbering order, and blank lines ignored. Scans the file does not name stay untouched and are listed on stderr. A name given twice, or one naming no scan in the source folder, is refused with exit code 1. An empty order= value means the natural order. Scans left out of the plan should also be reported in general, whichever order the plan comes from.

Today both runPrepare and runRename call readFields. It builds JobFields from the design values, then foliant.ini in the working folder, then each NAME=VALUE argument passed through the setters table. A refusal goes to usage(problem). That suits scalar fields, but an order is different. It has to be checked against the actual scans in the source folder, and that folder is itself a field (front, ext) that later arguments may change. So order= cannot be just another setter. It has to be read after all the other assignments are settled.

My plan is to rename the existing routine to readAssignments and keep it as is. A new readFields first pulls out every argument whose name before '=' is "order", case-insensitively, as long as it really contains '='. Walking backwards, I keep only the last one, which matches "arguments replace earlier values". The rest go through readAssignments. The order is read only if order= was given at all; otherwise fields.order and fields.leftout keep whatever foliant.ini supplied, so the window's order still applies. readOrder clears both lists first, which means an empty path gives the natural order. Otherwise it lists the source scans with ListSourceFiles, sorts them with SortNaturally, and hands the file to ReadOrderFile. That fills a PlanOrder whose numbered and leftOut lists go into the fields. If listing the folder fails I ignore the listing problem here. Prepare will meet the same folder and report it properly, probably in its usual wording.

Errors need two channels. A malformed NAME=VALUE is a usage error and should keep printing usage. A bad order file is a content problem: its message, such as a name given twice or a scan missing from the folder, goes to stderr alone and exits with ExitNotice, which I expect to be 1. That is why readFields takes a separate orderProblem. A small commandFields helper picks the path and the exit code, so both commands share it. In runRename the `code` variable now has to be declared before that call.

Left-out scans must be visible whether they come from the file or from foliant.ini's leftout_Lines. A new reportLeftOut writes one stderr line per path in plan.leftOut, with native separators, before the findings. In prepare it comes after the plan on stdout; in rename it comes before the findings that can halt the run. The help text gets a paragraph on order=: the format, the exclusion, the refusals with code 1, the empty value, and the fallback to the window's order.

Some edge cases need care. "order" given without '=' is not treated as an order argument and falls through to readAssignments as before. Repeated order= uses the last one. Blank lines and CRLF endings are ReadOrderFile's business, and a test should cover them. A refused order must stop rename before any file moves.

The tests should check several things. A duplicate name, and a name with no scan, each give exit 1 with the exact message on stderr and empty stdout, for both prepare and rename --yes, with the FRONT folder left unchanged. foliant.ini's order with a left-out scan and a vanished name gives the expected mapping, the "Исключён из плана" line first on stderr, and a warning naming the vanished scan. order= with an empty value gives all four scans and empty stderr. rename with an order file moves only the named scans, leaves the excluded one in FRONT, and can be undone.